Our organize tests have two gaps. When a run makes a folder for a file's new name and a later listed entry renames that folder, the prediction loses track of it. It reports ENOENT where the real run moves a file into the renamed folder or fails with EINVAL, and undoing such a run leaves the folder behind, stops short, or never returns. The only test we have covers a single narrow case. I want these cases reproduced as disabled tests, the random tree runs widened, and an entry's outcome printed the same way by every test program.

Today this test source defines its own PrintTo for RenameOutcome in namespace qm, just above the tests. That is fine while it is the only test source that compares outcomes, but any second source that does so would need the same overload. Two separate copies in one test program would disagree, or would print the outcome in two different ways. A shared test header already holds PrintTo for RunError, with a comment saying how GoogleTest prints errors. The outcome printer belongs next to it. So I move it into that header, which then also has to include rename/runrules.h for the enum, and I widen the header's comment to say why outcomes live there too. This source probably already pulls in that header for ErrorCode; that still needs a check.

The existing disabled test, AFolderMadeForAMissingFileThenMovedIntoItself, builds a single case. The file x is missing and gets the name P/h.jpg, so P is made for it. P is renamed to Q, and then Q is moved to Q/h. Its comment blames the EINVAL/ENOENT split on the missing file, but that is not the real cause. The cause is that a folder the run itself made is forgotten by the prediction once a listed entry renames it. So I rewrite the test around real files: x and b both exist, x goes to P/x, and P goes to Q. The last entry then takes one of three names. "Q/b" moves b into the renamed folder, and "Q/P/b" moves b one level deeper. For "Q/Q" the last listed file is Q itself rather than b, which covers the move-into-itself case. Each name runs under its own SCOPED_TRACE with fresh folders on /dev/shm, so a failure names the case.

Undo has the same blind spot, and it needs its own test. Each row lists the files to make first, then the listed names with their typed new names. Every row begins with the file P moving to P2. Next a folder P is made, either for y's new name P/y or for the missing "gone" with P/g, since a missing file's folder is made all the same. Then a listed "P" renames that folder to P4, and some rows finish by moving x into a P made anew. After RunAsPredicted I read the journal at JournalPath and undo it with kGoOn. I expect three things: the undo is Complete, the folder's contents equal what they were before, and FoldersBelow is empty, because any leftover P4 should show up there.

The rows that end with x are the awkward edge. An undo there never returns, so enabling the test as it stands would hang the suite rather than fail it. For that reason both new tests stay disabled, like the one they replace, until the prediction and the undo learn to follow a folder the run renamed. Then they can be switched on as regression tests.

The random tree tests are what should have found this, so I double their counts. tmpfs goes from 300 to 600 and exFAT from 100 to 200, while the seeds 35 and 36 and the exFAT flag stay as they are. Keeping the seeds means the first half of each run is probably the same as before, and the new trees are added on top.

What the tests should pin down is exact. For the prediction, the outcome and error recorded for each entry must match what the filesystem did, and now that outcomes print by name a mismatch is readable. For the undo, I want byte-for-byte restoration of the contents and no folders left below the directory.